When the history window asks the server for a player's game list and the request cannot go out, nothing happens. The user sees no listing and gets no explanation. The window should tell the user that the command was not sent, and why: either the client is not connected, or an earlier reply never ended.

Today frmHistory::zGo builds the command inline as a plus a space plus the player. It passes that command to mod.zRequestListing along with a callback that resets the game-list state and sets the window title. The return value of zRequestListing is ignored. So when the request is refused, probably because the connection is down or the reply slot is still held by an earlier reply that has not finished, the user clicks and sees nothing.

I will keep the command in a local, store whether the request was sent, and show a dialog through mod.platform().dialogs.message when it was not. I check mod.isConnected() to choose between two texts. One says "Not connected". The other says another reply did not end in time. Both quote the command. I report it here instead of inside modChess because only this window knows that the user asked directly. A test should check that a refused request brings up this message with the right wording for the connected and the disconnected case, and that a request that does go out shows nothing.